A host may call back into a DSP module from inside the module's own calls. It may hand in a whole block from publishPinValue or announceStreaming, or attach itself again. The base class does not cope with this. A nested block leaves the outer block's position and sleep state wrong. Re-attaching the same host can release the last reference before the host is asked again. A group of events cut short by running out of memory skips its closing pass. Events timed past a block's end are delivered at its last sample. The module should survive all of these cases cleanly.

Today attachHost releases hostAux_ and host_, nulls them, and only then queries the new host for IID_IMpDspHostAux and IID_IMpDspHost. That order is fine when the new host is a different object. When a host re-attaches itself, the module's reference may be the only thing keeping it alive, so releasing first can destroy the very object I am about to query. I will query into locals first (the aux interface only under OVRA_LEGACY_INIT, as now), then release the old references, then store the new ones. The return value stays the result of the IMpDspHost query, and RC_NOT_FOUND when host is null.

processBlock wraps walkBlock in a try, and the catch sets mayRequestSleep_ to true. If the host calls processBlock from inside publishPinValue or announceStreaming during another block, the inner walk overwrites blockPosition_ and mayRequestSleep_. The outer walk then resumes from the inner block's position. Saving both fields on entry and restoring them on every exit, normal or thrown, lets the outer block carry on where it stood. Because of the restore, the catch no longer needs to set mayRequestSleep_; the outer value wins. That changes behaviour for a block ended by an exception, so I need to check that walkBlock itself sets up blockPosition_ and mayRequestSleep_ at its start. Probably it does, since a top-level call would otherwise inherit stale state. I would rather restore exactly than keep the old forced true.

In walkBlock, offsetOf clamps an event's sampleOffset to n. An event timed past the block's end is therefore delivered at the last position, as if it belonged to this block. That matters most for an empty block, where such events would still reach pins. This also comes up with nested blocks, which are only a few samples long. I will stop the outer loop at the first event past n, and stop group collection there too. I am assuming the host's event list is in sample order, so nothing after a past-end event belongs to the block. The clamp in offsetOf stays for whatever it still guards.

deliverGroup runs two passes and onPinsChanged, then the third pass that closes the group for each readable pin event. An exception in pass one, pass two, onEngineStart or onPinsChanged currently skips that final pass. Pins then go on reporting a change beyond their group into the next block. I will move the final loop into its own member, endGroup, and call it both on the normal path and from a catch that rethrows. The rethrow keeps the existing rule that an out-of-memory ends the block in processBlock. The header needs the new declaration. endGroup itself must not throw, since it runs inside a handler; its loop only walks the same events, so it should be fine, but I will check what that pass calls on the pins.

The test side is a fuzzing host, ReentrantDspHost, driven by a small plan from the input. Inside publishPinValue or announceStreaming it hands a nested block whose first event points at the bytes being published, at full or shorter size. It can also send a block with its own inline value, or attach itself again. It remembers each pin's last published bytes so later blocks can alias them. Depth and call count are bounded.

The tests should pin down four things. After a nested block, the outer block still covers exactly its own samples. Re-attaching the same host keeps it alive, and references balance, which checkBlockCalls already watches. Events past the end, including in a zero-length block, reach no pin. An out-of-memory in mid-group still closes the group for every pin in it.